Today limits can only be loaded from one limits file or turned into its text. There is no way to write them back to disk, and no way to keep several named sets of limits side by side. Users want to save the limits in force and to pick from named sets kept next to the limits file. A save must never leave a half-written file behind.

The limits module can read a file with loadLimits and build its text with limitsText, which gives the ini-style text with CR LF line ends. Nothing writes that text out, so any caller that wants to save has to do its own file handling. I'm adding saveLimits. It first creates the parent folder with QDir::mkpath, because the folder under the standard location may not exist yet. It then writes through QSaveFile, so the file is replaced only on commit and the "whole or not at all" promise in the header holds. A plain QFile could leave a truncated limits file if the write failed partway, and loadLimits would later have to cope with that. The open, the write and the commit are chained, so a failure at any step returns false.

For named sets I keep a "limit-sets" folder beside the limits file, found from the limits path rather than a fixed location. That way a different limits path moves its sets with it. limitSetNames lists the "*.ini" files there by name, sorted without regard to case, and returns completeBaseName, so a name like "a.b.ini" yields "a.b". A missing folder simply gives an empty list. The UI that saves and picks sets still needs a look. Tests should cover three things: a save followed by a load round-trips the limits, a save into a folder that does not exist succeeds, and the names come back sorted without regard to case while non-ini files are ignored. The include order is also tidied.